Streaming a child's output is slower than it needs to be. Each read takes only 64 KiB, which is a quarter of the pipe the runner gives a child. So a fast writer costs several reads and main-loop turns per pipe-full. The per-line batching in the splitter also carries overhead. Streaming throughput should come closer to a plain read-and-split floor.

The runner's read callback calls read into a ReadBuffer of 64 KiB, asking for kChunk. The child's pipe is sized to 4 × 64 KiB, so a writer that fills it costs four reads and four turns of the main loop. I am making ReadBuffer::kSize 256 KiB so one read takes a whole pipe-full. The read call should ask for ReadBuffer::kSize, and the static_assert should pin kSize to 4 × kChunk, so the two sizes cannot drift apart. The buffer still keeps its leading line feed, and the scan still looks one byte before a read and up to 63 bytes past its end. Only the size changes. I also need to check where else kChunk is used.

In LineSplitter::take, the run is flushed by a lambda that captures count and cr_seen by reference. That probably forces them into memory inside the hot loop. I am replacing the lambda with a private member, hand_over(count, cr_seen), which returns false once the consumer has detached. This lets the loop keep an output pointer and the flag as locals. I am also splitting the loop on valid: invalid reads go one line at a time through deliver_whole, and valid reads are batched, with a line over the bound flushing the run first. Tests should pin down a few things: the order of lines around an over-bound line, joined being left unset when a carriage return was dropped, a detach in the middle of a run, and a read that lands exactly on kBatch lines. The benchmark floor should also read 256 KiB at a time to stay comparable.